Recovery and rollback of skill packages check a folder by name and then delete or move whatever is at that name, so a folder put there in between can be deleted or installed unchecked. Runs that stop partway also leave debris behind: half-deleted trees, staging folders of commands that never wrote their record, and temporary record files. Recovery should act only on the exact folder it checked, refuse and leave anything else in place, and clean up those leftovers. The installed listing should also show records filed under a different name without treating them as unmodified.

Today `remove_matching` takes a directory descriptor and a name. It calls `matching_at` on the name and then `remove_tree` on the same name. The check and the deletion each resolve the name separately, so the tree that gets hashed need not be the tree that gets removed. `roll_back` has the same gap when it restores a backup: `matches` reads the old folder by name, and then `move_noreplace` renames whatever stands there into the skills folder. `recover_package` returns at once when no record is pending, so nothing cleans up after commands that were cut short. `installed` lists `record.name`, not the manifest key.

My fix is to open the folder once and work through its descriptor from then on. `remove_matching` will call `open_folder_at`, hash the tree with `scan_opened`, compare the result to `record.files`, and hand the opened folder to a new `discard`. `discard` renames the name to a fresh trash name in .claude. It then checks with `status_at` and `same_file` that the thing that moved is the folder it opened. If it is not, it tries to move that thing back and fails with `EDITED_FILES`. If it is, it empties the folder through its descriptor and removes the now-empty folder by its trash name. A name that is already gone (`no_such_file_or_directory`) counts as removed. `remove_tree` by name cannot give this guarantee, because it follows the name wherever it points at that moment. The restore in `roll_back` gets the same treatment: it scans the opened backup, then calls `move_checked`, which renames the folder, confirms the folder's identity at the destination, and moves it back with the given refusal text if it does not match. `install_at` in the other file uses `move_checked` for both of its renames, and `StagedTree` uses `discard`.

The trash name includes the folder's inode, so a later run can tell which trash folders are real. `sweep` lists .claude and handles two kinds of `.monitor-` names. For a name that `trash_inode` parses, it finishes clearing the folder only when the opened folder's `st_dev` matches .claude and its `st_ino` matches the encoded inode; anything else at a trash name stays. For any other `.monitor-` name that `recovery_file` accepts as a stage and that is not the stage the pending record names, it calls `discard`. `sweep` runs in both branches: with no pending record it runs with `std::nullopt`, and otherwise it runs with `p.stage` before the roll forward or back. `remove_record_leftovers` runs first so that temporary record files are also removed.

Some edge cases need care. `clear_and_remove` lists entries in batches of 4096 and loops until the folder is empty. An entry error or a failed removal aborts, leaving a trash folder that a later `sweep` can finish. `sweep` ignores its own failures so that cleanup never blocks recovery. Moving something back after a mismatch is best effort. `discard` fails if .claude is not open.

`parse_manifest` now keeps records whose name differs from their key, so that such a record can still be released by its key. In `installed` I therefore show the key, and I mark the row modified whenever `record.name != name`, so nothing treats that folder as unmodified. The header comments and signatures need updating to match.

Tests should use the new fault points. A stop at "moved aside" should leave a trash folder that the next recovery deletes, and a stop at "part removed" should leave a half-emptied one that recovery completes. A folder swapped in at the name must survive, go back to its place, and produce the edited-files refusal. A trash-named folder with a different inode must remain. An orphan stage must go while the record's own stage stays. A key/name mismatch must be listed under its key as modified.